When a measure is written, the choice of how its opening tag is produced and the choice of whether it carries the opening clef and attributes or a line break are made by two separate checks. These must always agree, or a measure's opening and contents get out of step. The measure-opening logic should be a single decision so that the two cannot drift apart, and the exported output must stay the same.

Right now the measure writer opens each measure in one of two ways. One way goes through the XML writer, calling writeStartElement and writeAttribute and then an empty writeCharacters to close the tag. The other calls flushWritten and appends the raw "<measure number=..." text to blocks. A second, separate check follows: for m == 0 it works out the opening clef from marks, calls writeFirstAttributes and endLine; otherwise it asks lineBreakBefore(m) and writes any break through writeSame with lineBreakLines. Because the attributes go through xml while a later measure's opening goes straight into blocks, the two checks have to pick the same measures. I think the first condition amounts to m == 0, but I still need to confirm that before I rely on it.

I'll fold both steps into a single if/else. The first-measure branch opens the tag through xml and then writes the clef and attributes. The other branch appends the raw opening and then writes the line break. The ordering inside each branch stays as it is now: attributes after the tag is closed, and the break after the raw opening. I'm not adding a helper, because the two branches don't share enough to justify one. A test should pin byte-identical output for measure 1 with its opening clef and fifths, and for later measures with a system break, a page break, and no break at all.